The FITS conversion test checks only that a one-pixel conversion writes the reader's BytesPerSample. That holds for mono kinds, but it never checks colour kinds, where a pixel is three samples. The test should confirm that each kind's pixel size from the kind table matches what the converter really writes, for mono and RGB input alike.

Today OnePixelEveryBitpix compares the written byte count only against v.ctenar.BytesPerSample. For a mono plane that is the pixel size, but for a colour kind the buffer a caller allocates is three samples per pixel. So the test does not prove that VelikostPixelu agrees with the converters. That helper is moving out of its header into the one with the kind table, next to InfoTypu, so the test can call it directly.

For each case I also assert zapsano equals VelikostPixelu(v.ctenar.Kind). For bitpix 8, 16 and -32 I build three identical planes, convert with a third axis of 3, and use BZERO 32768 for 16-bit and 0 otherwise. I ASSERT_TRUE that the resulting kind is Barevny, so a mono fallback fails loudly instead of passing trivially. Then I check that the written bytes equal VelikostPixelu of that kind. The other bitpix values probably reach RGB only through paths I do not exercise here, so I leave them out.